Links in the markdown preview are drawn in the plain accent colour. On some palettes that accent does not reach 4.5:1 contrast against the preview background or against the panel background used behind things like table headers, so link text can be hard to read. Links should stay recognisably in the accent's hue and stay clearly saturated, but they should always meet 4.5:1 on both the preview background and its panels, in the light palette and in the dark one. The appearance tests should check this, as they already do for the label tones.

Today PreviewText gives link runs the foreground previewColor(PreviewTone::accent), which is the raw accent. Nothing checks that colour against the papers it sits on. The appearance test labelTonesAreLegible already loops over the window, text, panel and selected-tab backgrounds and checks the primary, secondary and tertiary tones, but links are not in it. I want one place that returns the link colour. It starts from the accent and steps its HSL lightness, darker on light papers and lighter on dark ones, until it reaches 4.5:1 on both the preview background and the panel background. The step count is bounded and lightness is clamped to the 0–1 range. Changing only lightness keeps hue and saturation, so links still read as the accent. Picking a fixed link colour for each palette would drift whenever the accent or the backgrounds change, which is why I derive it.

The contrast maths follows WCAG relative luminance for opaque colours. I decide the direction from the preview background's luminance, using 0.18 as the cut-off. PreviewText switches to the new colour for links, and its header comment has to say so.

In the test I add a links column and two link rows to the existing data rows, for the light and dark palettes. For link rows it checks that the link's hue stays within 2 of the accent's hue, that saturation stays above 0.5, and that contrast on the preview and panel backgrounds is at least 4.5. The failure message prints the paper's name and the ratio. Those rows return early, so palette restoration can't rely on the final setPalette call any more. I replace that call with a qScopeGuard set up just after the palette is applied. That also restores the palette when a QVERIFY fails partway through, which the old trailing call never did.